When a workout is deleted from its detail page, the backend leaderboard keeps counting it. Its totals are not sent again after the deletion. The same gap exists on the day pager and on the summary screen. Deleting a workout should send the backend the updated totals, without that workout, once the deletion is saved. Choosing Keep in the confirmation alert should send nothing.

Today the detail page's delete flow asks for confirmation. Keep leaves the workout in place. Delete removes it from the store, and the page leaves and its list reloads once the workout is gone. Nothing tells the backend, so a signed-in player's leaderboard totals still include the deleted workout. I want the sync to happen in the store's deletion by date and run after the save, not in each screen's button handler. That way the detail page, the day pager and the summary screen all get it from one place, and a deletion that removed nothing sends nothing. The shell fakes need a backend account that counts syncs, installed only when a test signs in to the backend.

For the detail page test, I sign in to the fake backend before opening the page. The test should pin down that after Keep the sync count is still 0, and after Delete it is exactly 1. The existing checks stay in place: one reload, and nothing listed at the moment of that reload.